Recordings often carry no station name. One started with the Rec button after tuning from a list or log row has none, and neither does one started by a timer event that already knows its station. The recording's name and info should include the station whenever it is known. Otherwise files are hard to identify later.

Today RecSession::start copies Request::station straight into the recording info. Callers that don't fill it in leave it empty. The Rec button has no idea which row the receiver was tuned from, and TimerRun::startRecording sets khz, mode and bandwidth but never the event's station. The timer fix is trivial: pass e.station. For the Rec button, I'd rather not thread the station through every caller. Instead the session remembers the last row tuned from via tunedFrom(khz, station). When a request has a blank station, it falls back to stationAt(khz). The row code that tunes the receiver probably still needs to call tunedFrom; I have to check those call sites.

The remembered station has to expire. Otherwise a later manual retune would record under a stale name. So I listen to Receiver2's frequencyChanged and dialFrequency and clear the station when a shown frequency differs. Frequencies are compared with a small tolerance rather than exact equality, because of double parsing. Names get simplified. Tests should pin down a few cases: a match on the same kHz, clearing after a different frequency, no clearing when the same frequency is re-shown, and an explicit station taking precedence.